The playthrough tests have several local ways of turning a u8"" literal into a std::string and back. The playthrough fixture header defines its own U and U8, the play script source has its own Text and U8, and call sites also use bare reinterpret_casts. All of them do the same cast under different names, so the tests are harder to read and the definitions can drift apart. The tests should use one shared conversion, as the rest of the test support does, without changing what any check asserts. Part of that is moving the main playthrough test off the removed local helper.

Today the long playthrough test converts UTF-8 text in two ways. Most call sites use U(u8"..."), a helper defined inline in the playthrough fixture header that returns a std::string by reinterpret_cast. One place casts by hand: the message printed when the opening's pantry check for a food fails. The play script source has the same pair of helpers again as Text and U8 in an anonymous namespace. So the test suite has three spellings of one cast.

The other files in this same change already settle the shared form. The play script header now pulls in testing_support::Utf8 with a using-declaration. It also keeps a single U8 there for the reverse direction, which the harness needs when it is given UTF-8 built at run time. The fixture header drops U and its own U8. That means every U( in this test file stops compiling, and that is the real trigger here. The file has to move to Utf8, and the one remaining reinterpret_cast in the pantry message becomes Utf8(food) as well, for consistency.

I could keep a local alias U = Utf8 so this file stays untouched. That would just bring back the duplication the cleanup is meant to remove, and readers would still wonder what U is. Renaming at the call sites is mechanical and leaves no alias behind.

Utf8 has to return a std::string, the same as U did. Several sites depend on that. One compares against save_message(). Another passes the result to offer_.find and compares it with npos. A third uses it in std::find over a vector of std::string, and the WaitForChance descriptions take it as a label. Choose, Contest and CookHere's Pot entries also take strings. If Utf8 returned a pointer, the find over shops would compare pointers and quietly pass or fail wrongly, so that needs a look in testing_support. The longer name pushes the CookHere call past the line limit, so it gets rewrapped; the ココロの実 and ミント WaitForChance calls only have their names swapped. Calls that take u8 literals directly, such as Held, Known, Command and CookHere's method, stay as they are. Held now converts internally through Utf8.

Nothing else in this file depends on the removed helpers. The fixture's Rows helper is gone and replaced by PantryRowsOf, and MessageWaiting has moved onto the play object. Both are used only in the other files, so this test body needs no further edits for them. I should grep the rest of the playthrough tests for U(, Text( and stray reinterpret_cast<const char*> on char8_t, since any leftover breaks the build the same way.

There is no behaviour to pin down with a new test. The check is that the playthrough still compiles and passes exactly as before. The money and fee assertions, the 参加費用は 1000 クル offer text, the save message, the 証券取引所 shop row and the closing 現在参加できる大会はありません line must all still match. Any mismatch would point to Utf8 not producing byte-identical UTF-8.